Nothing outside the loop test can see what the panel's channels do. Bytes read into the Recv box and bytes written from the Trans box are not reported anywhere. Driver statuses that are not plain success, warnings included, are lost unless they end in an error message box. A second user of the line, such as a pattern test or a traffic monitor, needs that traffic, every such status, and the test's start and stop. It also needs the loop test's poll to leave a channel alone while it uses that channel. With no such user attached, polling must cost what it costs today.

Today `CChannel` talks to the `CInstrumentDriver` in `Start`, `Configure` and `Poll`, and it only looks at `LastStatus()` when a call throws `CUserException`. In that case the status goes straight to `ReportInstrumentError`. A call that returns normally but leaves a warning is never looked at. The bytes read are handed to `m_pRecvBox->AppendReceived`, and the bytes written come out of `m_pTransBox->TakePending`. Nothing else hears about either.

I'll add one process-wide watcher, held as a file-local pointer, with static `SetObserver` and `Observer` accessors on `CChannel`. The header describes it as at most one. A static slot lets whatever owns the watcher attach it without routing it through the dialog that builds the channels. I also considered wrapping the driver instead, but `CChannel` is where the channel number and the clamped count of bytes shown are known, so the hooks belong here.

A small `NoteStatus` helper does the checking. It returns at once with no observer. Otherwise it reads `LastStatus()` and forwards anything other than `VI_SUCCESS`, so warnings reach the observer too. I call it after `OpenChannel`, after each property get and set in `Configure`, after `BytesAvailable`, after `CanWrite` and after `WriteChannel`. It also runs in the read path's catch before the error lamp is lit.

In `Poll` I read the observer once into a local, so one poll sees a single observer throughout. The received and sent notifications sit inside `if (observer)` blocks, so a poll with no observer does nothing extra beyond a null test. Within each block the status goes out before the data, so a warning arrives ahead of the bytes it concerns. The received count is `shown`, the count already clamped to what was asked for, not the raw `got`. That way the observer never sees buffer contents that were not received. The sent count is the `count` passed to `WriteChannel`.

The catch paths that report errors need care. The observer may turn a status into text through another driver call, and that would overwrite `LastStatus()`. So I take the status into a local first, give it to the observer, then pass the same value to `ReportInstrumentError`.

Other code has to change along with this. The header gets the observer interface, including `HoldsChannel`. The dialog's `StartTest`, `StopTest` and `PostNcDestroy` report start and stop. `OnTick` skips polling any channel the observer holds. `AbandonStart` forwards its failing status as well. I should still check that nothing else polls channels directly and so bypasses that skip.

A test should use a fake driver whose statuses and byte counts can be scripted, plus a recording observer. With success statuses throughout, `OnStatus` must never fire. A warning after `BytesAvailable` or `WriteChannel` must arrive with the right channel number. `OnReceived` must carry the clamped count when the driver claims more bytes than were asked for. On the throwing paths, the status the observer gets and the one passed to `ReportInstrumentError` must match, even when the observer itself calls the driver. With no observer set, a poll must update the lamps and boxes exactly as it does today.